Several editor pages place each knob's label under the knob with the same copied arithmetic, and only the sideways overhang differs between them. Each copy can drift on its own. I want one shared placement so every label sits the same way and a change lands everywhere at once.

Right now every resized() (the sample, width, envelopes, main, noise and filter pages) takes the knob's bounds and calls setScaledBounds for the label itself. The label starts at x minus an overhang, at the knob's bottom minus 10, is the knob's width plus twice that overhang wide, and is 25 high. The overhang is 20 on the sample, envelopes and main pages, 10 on the width page, and 30 on the noise and filter pages. I'll add a free helper next to setBubbleToTextOnly that takes the owning VDQComponentBase, the knob, the label and the overhang. The header then needs VDQComponentBase. Keeping the overhang as a parameter preserves each page's spacing.

One subtlety is that getBounds() gives pixel ints that are then fed back as design coordinates. I'll keep that exactly by converting with toFloat(), so nothing moves. While I'm here, the noise and filter pages also share the response view's placement, so that goes into a helper too. A test should check that each label's bounds are unchanged.